Closing the program can stall for a long time when an action run is waiting on something slow, such as a sound playing, a script running or a server's reply. The main window has to wait for those runs to finish before it can go away. Closing should cut those waits short so the program ends promptly, and each cut-short run should fail with a clear message.

A firing action should also never change what the project saves. An edit made in a dialog while a run is going should not leave that run with a mix of old and new settings.

Today an action's work reads its settings through getParam, which takes lock_ for each call and adds a missing key with an empty value. A firing can therefore add keys to params_, so saving afterwards writes a project that differs from the one loaded. Because each key is read separately, a dialog edit that lands mid-run can mix old and new values. The monitor's port lookup has the same flaw: servicePortLocked uses params_["request"] and params_["serverPort"] for most kinds, which inserts keys during a firing.

I keep getParam's documented inserting behaviour, since other callers probably rely on it. Instead, svc copies params() once into runParams_ before execute. Kinds read that copy through runParams() and a static value() that treats a missing key as "" without inserting. runParams_ needs no lock: only the action's thread writes and reads it, and runs do not overlap. For the monitor, I need a non-inserting lookup used by every case. While I'm in expandMacros, I'll only resolve the IP when the text actually contains %IP_ADDRESS%, because the lookup may block.

For closing, I add a process-wide flag guarded by its own leaf mutex, plus a condition variable. The main window raises it before waiting on the action threads. Kinds that wait (sound, script, server answer) should wait in slices of at most a second through waitForClosing, then fail with kClosingText. The predicate form means a flag raised before the wait starts returns at once. Tests that open a fresh window in the same process must reset the flag. Tests should pin down that a firing leaves params() unchanged, that waitForClosing returns true promptly once raised, and that a slow run ends with the closing text.